Writing a UTM/UPS or MGRS position out again as UTM or MGRS goes through latitude and longitude today. That moves it into the zone the latitude and longitude pick, so "37N 100000 6178345" does not stay in zone 37, and a metre can be lost on the way. Such a position should keep its own zone and metres, as GeoConvert does. A position beyond the latitude bands should still give a UTM text that reads back.

Right now UtmText and MgrsText only take a GeoPoint. Each calls UtmFromGeo, so the zone is always the standard one for that latitude and longitude. A parsed UTM reading with a nonstandard zone gets moved into another zone. Rounding through geographic coordinates can also shift the last metre. What I want is entry points that take a UtmPoint as it stands. They should use its zone, hemisphere and metres directly, and take only the latitude (for the band letter) from GeoFromUtm. I plan to pull the formatting into internal helpers, UtmTextOf and MgrsTextOf, that take a UtmPoint and a latitude. Then the old GeoPoint functions and the new UtmTextInZone and MgrsTextInZone share those two bodies, and each does its own argument check. I'll move the digit-pair check into CheckDigitPairs to match CheckDecimals.

The edge case is a position kept in its zone that lies beyond the bands: above 84°N or below 80°S. LatitudeBand would give a band it isn't in, so I test InBand and write N or S for the hemisphere instead, and the text still parses back. The header comment should say all of this. Tests should pin down "37N 412345 6178345" giving "37UDB1234578345", "37N 100000 6178345" staying in zone 37, and "37N 500000 9400000" written with N. The callers that parse UTM/MGRS input probably need a look so they route through the new functions.